On the flight group map, dragging several craft at once draws only the current one as moving. The others stay frozen in the cached background until the drag ends. Fitting the view to the battlefield also ignores craft names, so names near the edge get clipped when names are shown. Every dragged craft should follow the pointer live, and a fit should leave room for the labels.

Right now MapWindow::dragStarted takes no arguments. It rebuilds the canvas cache and redraws, and the backdrop holds everything except the current flight group. paintCurrentFlightGroup then draws only that one group on top. With a multi-group drag, the other groups are baked into the cache and look stuck. DragTool already knows its groups_, so I'll pass them through the MapToolHost interface and store them in state_.moving. The backdrop can then leave all of them out, and paintMovingFlightGroups can draw them. dragEnded must clear state_.moving, or later full repaints would still treat those groups as moving. When nothing moves, the current group keeps its old role.

For fitting, the label stacking now builds real label boxes from state_.charWidth, so MapWindow has to set charWidth at construction, just as it sets lineHeight. fitToBattlefield then gets mapLabelRoom(state_), which is zero when names are off. The export path should pass zero when an explicit zoom is given. Tests should cover three things: a drag of two groups repaints both over the backdrop, moving is empty after the drag ends, and the fit zoom shrinks only when names are on.